Rendering the text screen to an image, then to PNG, costs more than it should. Memory that is never used gets zeroed and touched on every call. I want the screenshot path cheaper, with output that is byte-for-byte the same. I also want each stage to show up on its own in profiles and benchmarks.

PaintScreen builds a lookup table for each foreground/background pair the first time that pair appears, and the Built flags track which ones exist. But std::vector<TNibbleRows>(256) value-initialises all 256 tables up front. That zeroes every table and touches every page of them, even though a typical screen uses only a few colour pairs. Allocating with new TNibbleRows[256] inside a unique_ptr skips that. If TNibbleRows is trivially default-constructible, which is probably true but needs a check, the storage stays uninitialised until a table is built. That holds only because nothing reads a table before Built says it is ready. The vector include can then become memory, provided nothing else in this file still uses vector.

I mark PaintScreen [[gnu::noinline]], along with EncodePng and LoadCP437Font elsewhere, so each stage keeps its own frame in profiles. The PNG side gets the same idea: a smaller initial output buffer that grows on demand. A test should compare the rendered pixels and PNG bytes against the previous output for screens that use many colour pairs.